When a script runs from the command line, the server's own notices (PostgreSQL's NOTICE) never reach the user. Text-mode results also arrive late. Output is held back until a large buffer fills, so a slow or long query prints nothing for a long time. Notices should go to stderr alongside the other messages, and rows should show up as soon as they are formatted.

Today PrintSink::appendText sends Pane::Messages to stderr, and in the export modes it also sends Pane::Results there. Everything else is appended to out_ and is written only once it passes 1 MiB or just before text goes to stderr. The engine now has a Notices pane, which connection notices arrive on, and a textRows hook that hands whole row blocks instead of pre-joined text. Left alone, notices would be treated as result text in text mode and go to stdout in every mode. I want them treated like Messages, so I add Pane::Notices to the stderr condition. I override textRows to lay rows out straight into out_ as UTF-8 with textlayout::appendRowUtf8. That avoids building a QString through the base-class default and then re-encoding it. The override keeps the same 1 MiB threshold.

The 1 MiB threshold alone means a result smaller than that is printed only at the end. In writeLoop, after running an item, I check under mutex_ whether queue_ is empty. If it is and out_ holds data, I write it. Throughput stays batched while the producer is ahead, but the first rows appear as soon as the writer catches up. The check happens after the `item.second` return, so the final item still goes through whatever path it already takes. A test should pin that NOTICE text lands on stderr in text mode. It should also pin that output from a slow query appears before the run finishes.